The test helpers have three separate classes that each speed up or slow down the simulated clock according to the lines a model emits: CPacer for a job's status window, CLoadPacer for the loader's search, and CRunPacer for whole runs. Each works a little differently and takes its rules in a different form. The wanted outcome is one pacer, with one rule form, that both the network tests and the loader tests share.

Today CPacer takes pairs of text and factor, hears only the events sent to it as a status window, and applies the first rule whose text a line contains. CRunPacer takes PaceRule (text, factor, from), installs an application-wide event filter, counts matches per rule, and skips a line that repeats the last one, since that is the same line reaching another window. CLoadPacer hard-codes the search pace and forwards events to the recorder. I am folding all of this into CPacer. It will take a vector of PaceRule plus a mode saying whether it hears its own lines or every window's. Its customEvent acts only in the own-lines mode, so that with the filter installed a line is not counted twice. PaceRule moves into the shared header.

In this file that means the network pacer and NetworkTuner take vectors of PaceRule instead of CPacer::Rule. The brace-initialised entries still fit, because from defaults to 1. The loader fixture drops its fast parameter and its notify-window swapping, so any callers that pass fast need a check. Tests should confirm that the network runs and the loads still pace the same way, that from-th counting still works, and that the factor goes back to 1 when a pacer is replaced or destroyed.